In the Zip32 end-to-end test for FindFirst/FindNext, the checks on the "01.mp3" record pass the packed record's 64-bit fields straight into the EXPECT macros. Those macros bind their arguments by reference, so this can trip compiler errors or warnings, or misaligned access, on packed members. The test should check the same sizes and times without that risk.

Right now the loop finds the "01.mp3" entry and calls EXPECT_EQ and EXPECT_NE directly on info.OriginalSize64, info.CompressedSize64, info.WriteTime and info.AccessTime. The gtest comparison helpers take their operands as const references. The record struct is packed, so taking a reference to one of its 64-bit members can produce a misaligned reference. Compilers either reject this or warn about it, and on strict-alignment targets the read itself can be wrong. The simplest fix is to copy each field by value into a local (std::uint64_t for the sizes, platform::TFileTime for the times) and assert on the locals. A plain copy from a packed member is fine, because the compiler emits an unaligned-safe load.

I could drop the packing or add a helper that reads the struct, but the layout probably has to match the external record format, so the fix belongs in the test. The expected values stay the same: 200000 for both sizes, the write time from UnixTimeToFileTime(1610000010), and a nonzero access time. I'll add a short comment so nobody inlines these again. Any other tests that assert on this struct's members likely need the same treatment and are worth a look.